Two kinds of leftovers from killed runs cause trouble. A download killed while copying the old database to its backup can leave a short, half-written file under the backup's real name, which later looks like a good backup. And super-journals from a multi-database commit killed before its journals were flushed are never cleaned up: their journals exist but will never be rolled back, so the super-journals pile up beside the database. The backup name should only ever hold a complete copy. A super-journal should be removed once no journal is still really waiting on it.

Today `copyHeldFile` opens the destination itself with `NewOnly`, streams the held file into it and finishes with a flush and `copyFileMode`. If the process dies part-way, the backup's final name already exists holding a prefix of the database. Nothing tells that file apart from a finished backup. Even a completed copy is only flushed to the OS, not synced, so a power loss can leave the same result. `removeStaleSuperJournals` decides whether a super-journal is still needed by checking only whether each journal it lists exists on disk. That test is too coarse. A commit killed right after its super-journal is synced, but before any journal header is flushed, leaves journals that begin with zeros. The engine never plays those back. A journal file can also survive into a later commit that no longer names this super-journal. In both cases the super-journal is kept for good.

For the copy, I'll use the project's usual new-file pattern. The copy is written under `newFilePath(to)`, then flushed and `fsync`ed, closed, given the source's mode, and moved onto `to` with `moveFile`. After that I sync the directory with `syncPath` so the rename itself is durable. A scope guard removes the temporary file on every failure path and is dismissed only after the move succeeds. I refuse up front when `to` already exists, which matches the old `NewOnly` behaviour on the final name, since the rename would otherwise replace it. I also remove any stale temporary file before opening, so that `NewOnly` on the temporary name does not fail on debris. Temporaries left by killed downloads then need cleanup elsewhere. The transfer-leftover code probably needs a pass that removes backup-prefixed `.mdb.new.<pid>` files whose process no longer runs, or all of them when the folder lock is held. The header comment on `moveCopyOver` should say the backup is written this way.

For super-journals, I want to judge a journal the way the engine does, not by whether it exists. A journal counts as waiting only if three things hold. Its first byte is non-zero, meaning the header was flushed. Its last 16 bytes hold a big-endian name length, a checksum and the journal magic. And the name just before them has that length, sums to that checksum, and names this super-journal. The engine sums the name's bytes as signed chars, so the checksum has to do the same, or names with high bytes, such as UTF-8 paths, would never match. I compare only the file names, not full paths, because the stored path and the folder path I build may differ in form.

Bounds matter here. A file shorter than 17 bytes cannot carry a header byte plus the 16-byte tail. A zero length, or one larger than the space before the tail, is rejected before seeking. A short read of the name also fails the check.

Judging files that a live writer may be in the middle of producing would be wrong. A commit under way has unflushed journals too, so I would wrongly delete its super-journal. I therefore take `BEGIN IMMEDIATE` before the loop and bail out if it fails, and a scope guard rolls back afterwards. While we hold the reserved lock no commit can be in progress on these databases. The declaration comment should say that nothing is removed while another writer holds one.

The tests should pin down several cases. The existing leftovers test must give its waiting journal a proper tail naming the super-journal; otherwise it would now be judged not waiting. A commit killed right after its super-journal is synced should leave a super-journal that the next cleanup removes. A download killed mid-backup should leave no short file under the backup's name, with the temporary removed on the next start.